The flame tests check implementation details rather than behaviour. One test reads back every constructor field and each gradient key, including a computed slope. Another deletes a flame through the base pointer. The same-frame test builds its before and after byte snapshots by hand with a hard-coded slot count. These tests break whenever storage or layout is rearranged, even when the flame behaves the same. I want the flame tests to describe only observable behaviour: the colour along a particle's life, motion, emission and death. The byte comparison should be short, and destruction should be covered once for every kind of system.

Right now the flame suite opens with FlameCreate.StoresItsParametersAndTheGradient. It constructs a TFlame and asserts Count, EmitRate, Origin.x, Radius, Turbulence, Taper, PointSize and Texture. It then walks all five ColorKeys, checking time and each colour channel, and compares the slope of the third key against 20, 6, -20, 0. Most of this only mirrors what the constructor assigns. It says nothing a caller would notice, and it fails as soon as a field is renamed, moved or derived differently. The gradient test right after it, GradientColoursAlongTheLife, already checks the spline through Evaluate. That is the part that matters, so I can drop the field-by-field test without losing coverage of the colour a particle actually shows.

FlameUpdate.SecondTickInAFrameOnlyDrawsAndRecolours copies the particle array into two vectors with long reinterpret_cast expressions, each sized as 100 times sizeof(TParticle). The same pattern sits in the base system's same-frame test, with 3 in place of 100. I want one shared snapshot helper in the particle test support, used as ptest::Bytes. It should take the whole particle array of whatever system it is given, probably sized from the system's Count, so no test restates a slot count that could drift from the constructor. The test then reads as: take the bytes, update, and expect the same bytes. It keeps its check that RandSeed advanced by three draws per live particle. That check is the real point of the test: a second tick in one frame only redraws with jitter and changes no record.

FlameDestroy.ReleasesThroughTheBasePointer sets a texture, ticks once and resets a unique_ptr to the base class. It asserts nothing and is only meaningful under the sanitizers. The emitter suite and the base-system suite each have a copy. I will fold all three into one test in the base-system file that builds a probe, an emitter and a flame into a vector of base pointers, ticks them and releases them. That file then needs the emitter and flame headers and <memory>. One test then covers deletion with the array for every kind, instead of three near-identical ones that can fall out of step.

The same cleanup applies next door. The emitter's create test becomes a check that every slot starts alive and black. The packed-layout test and the Reserved, EmitRate, PointSize and Texture assertions leave the base-system create test. The render tests stop matching an exact OpenGL call list and instead follow the recorded calls for what each drawn vertex sees.

There are a few edge cases. The helper must work when the particle array is empty, because an empty system still exists and another test ticks one. The flame's same-frame test keeps its ASSERT_GT on live particles before the update, so the seed check cannot pass trivially with nothing alive. ParticlesDieAfterOneAndAHalfSeconds stays as it is and still ends the file. Dropping the destroy test there leaves no stray closing brace.

The tests should pin down behaviour a user of a flame depends on: gradient colours at given ages, motion and turbulence, emission, death at one and a half seconds, and a same-frame tick leaving every record byte unchanged apart from the per-particle jitter draws. Release through the base pointer should stay covered by the combined sanitizer test.